When the crawler downloads a page only to read its links, it writes the page to disk and the parser then opens that file again and reads it back. The second read is wasted work and adds I/O to every crawled page. A page downloaded for its links should have its bytes kept in memory so the parser can work from them. The parser must get exactly what it would have got from the file: the same links, size, date and cut. Downloads the user asked for, resumed downloads, compressed downloads and failed downloads should keep nothing, and their readers should go on reading the file.

Today the protocol client's DownloadToFile writes the body to the local path. CPageParser::Read then opens that file, takes its size and modified time, sets m_cut when the size exceeds kMaxParsedPageSize, and streams the content through the extractor. For pages read only for links, that is a full round trip through the file system for bytes the client already had. I want the client to hold the body in a CPageBody, and I want the download's owner to take it once through TakeKeptBody. The parser side then reads it from memory.

The body may be kept only when the memory copy is exactly what the file holds. The request has to carry LI_FLAG_READ_FOR_LINKS. The write has to start at the file's beginning, so a continuation onto earlier bytes doesn't count, since the memory would then hold only the tail. The content must not be compressed, because the client would buffer encoded bytes while the file ends up holding something else, or the reverse. The result has to be success, since a timeout leaves a partial body. In every other case nothing is kept and the file stays the source. The kept body also needs the file's date: the LI_TIME from the request, in the same time_t the file gets as its mtime. Otherwise the parser's m_localTime would drift from what reading the file yields.

The alternative, handing the parser the file and letting it read the bytes again, is just the current behaviour. Sharing a buffer only for HTML would leave FTP listings and style sheets on the slow path. So the body should feed the same content walk the file path uses.

The test should cover each case: a page read for links, one asked for, one continued after "<html>" already sits in the file, a gzip one, and a timeout. For each it checks that a body exists exactly when expected and that a second take returns nothing. Where a body exists, its bytes must equal the file, its modified time must equal the file's st_mtime, and that time must format back to the request's "01/02/2020 03:04:05".